The Wayland side of the program stands apart from the rest. It is a singleton of its own, and callers have to check Qt's platform name to know whether to use it. It grabs the user's window pick inside the call that asks for the foreground window. When the user cancels the portal dialog, callers see the same thing as a real failure. Global hotkeys on Wayland go through a separate path. I want Wayland to be one desktop behind the common interface. Callers should ask what it can do, a cancelled pick should read as cancelled, and hotkeys should be registered the same way as on X11.

Today WaylandDesktop is a QObject parented to qGuiApp. Its static instance() creates it only when the platform name starts with "wayland", and chooseQtPlatform() sets QT_QPA_PLATFORM to "wayland;xcb" before Qt starts. screenshot() returns a bare QImage and puts the reason in an out-parameter, so a cancelled dialog and a broken portal both come back as a null image. foregroundWindow() returns Focused when the compositor tells us the focused window. Otherwise it runs the interactive screenshot on the spot, keeps the picture in m_picked and returns Picked, and windowRect(Picked) derives a rectangle from that image. monitorAt() and copyArea() are written out here, though neither depends on Wayland.

Now there is a common Desktop base. It has capabilities, a Shot result with Taken, Failed and Cancelled outcomes, a list of monitors, and a snapshot per window. I make WaylandDesktop a plain subclass of it. The platform choice and the single instance belong to Desktop::instance() and Desktop::prepare(), so chooseQtPlatform() and instance() go away. The constructor only installs the event filter, and only if a QGuiApplication exists. The base class now computes monitorAt() from monitors() and owns copyArea(). So I only report each screen's geometry through toScreen() and drop the nearest-monitor search here.

Callers should learn what this desktop can do from capabilities(), not from its name. I report PicksWindows when CompositorIpc::tellsWindows() says no, because then the foreground window is whatever the user picks in the portal. I report HasGlobalHotkeys when the shortcuts portal answers. That portal probe is a blocking D-Bus call, so shortcuts() asks PortalShortcuts::create() once, the first time it is needed, and keeps the result. This also takes the platform-name check and the per-application caching out of PortalShortcuts.

screenshot() now returns a Shot. When the wait fails, the outcome is Cancelled if the reason is "cancelled" (probably what PortalRequest::wait writes when the user dismisses the dialog), and Failed otherwise. The reason is prefixed with "the desktop's screenshot portal: ", so grab() can print it as it is. grab() first checks that the destination rectangle fits in dst, so a bad call never opens the portal. foregroundWindow() no longer takes any picture. The pick moves to snapshot(Picked), which stores the picked area in m_picked only when the shot is Taken. For Focused, and for the whole desktop, I take a non-interactive screenshot. I return it as it is for WholeDesktop and crop the window's area out of it with copyArea() for Focused. Wayland tells us nothing about client areas, so I ignore the client-only flag and return the whole window. An unknown or empty area falls back to Desktop::snapshot().

Hotkeys come in Windows-style form, as modifiers plus a virtual key, so registerHotKey() has to translate them into a portal trigger string. The modifiers become CTRL+, SHIFT+, ALT+ and LOGO+, in that order. VK_SNAPSHOT becomes "Print" and the 24 function keys from VK_F1 become F1 to F24. Any other key is taken as its character, which is right for letters and digits, whose virtual keys match upper-case ASCII. The shortcut id comes from atomName() of the id. I return false when the portal or the window is missing, and unregisterHotKey() passes the request on to the portal. cover() takes its window flags from coverFlags(), so it agrees with the other desktops.

Tests should pin down the shared behaviour through the FakeDesktop. monitorAt() should pick the nearest monitor for a point outside all of them. grab() should refuse a destination that is too small. A pick should report Taken with the window's area, and Cancelled or Failed with a reason. On the Wayland side, the trigger text for combinations like Ctrl+Shift+Print and Alt+F12 is worth checking once the formatting can be reached from a test.